Restoring the status label when an operation ends is written out separately in several places, and the copies disagree. Some only reset the stored text. Others also tell the window and let it catch up. Sorting has its own version. I want one shared way to restore the label, so every operation behaves predictably and fixes only need making once.

Right now, folder creation and folder membership each define a private StatusKeeper in an anonymous namespace. Those copies only write the saved text back into options.LabelStatus. The template security and workspace files define copies that also call ui.StatusChanged and ui.Yield. The sorting code defines its own StatusKeeper, and its destructor calls ShowStatus only if the label actually changed. So the same name means three different behaviours. I'll move one StatusKeeper into the log area and have each caller use log::StatusKeeper. The callers that yielded to the window will pass true to ask for that. The others keep the default. Every file that uses it includes the new header. The sort copy gets deleted, and its declaration, probably in a sorting header, has to go too.

One ordering detail matters. The keeper is declared before dm::Reconnect, so the library reconnects before the label comes back. I'm keeping that order.

It's unclear whether the shared default should notify the UI or only set the text. That choice decides whether folder creation changes behaviour. A test should check that the label is restored after both a normal return and a thrown error, and that the UI is notified and yields only when asked.